Crash recovery has little protection at the level where it most often goes wrong. Several behaviours have no test. Redo through the menu must reach both the session recording and the recovery journal, including after a save. A record whose owner is still running must never be offered. A journal cut mid-line or left with a stroke half finished must still restore cleanly. A crash while a new starting picture is being written must leave the previous start intact. Until these are pinned down, a regression could lose someone's drawing after a crash without anyone noticing.

Today this test class covers the application side of recovery: the restore question, a tool index out of range that no longer stops a restore, and unwritable records being reported once. Nothing here exercises the record directly. That leaves its folder, its journal lines, its meta.json description and the owner lock to be trusted on faith. I want this file to hold both layers. The header comment should say so: the durable journal, owner locks and orphans, next to saves, clears, closes and redos in the application.

For the record layer I don't want to kill a process. A record made with RecoveryRecord::create in a QTemporaryDir, given a few strokes through append, and then dropped is what a crash leaves behind: the folder stays, and the lock goes with its owner. A small helper that returns that folder gives me an orphan cheaply. A few more helpers build events without the GUI: pointer events, a press-move-release stroke, a blank start with a size and a pen object, journal bytes via formatSessionEvent, and the x of every press.

The live-record test checks three things against claimOrphanedRecords. First, a record still held by its owner is skipped, because a second lock on the same file sees a running owner. Second, a bare folder that is still being made is left alone. Third, an orphan claimed once is not offered to a second caller while the first holds it, and is offered again once the first releases it without restoring.

Journal damage is best tested data-driven, by writing the journal bytes by hand. An intact journal yields both strokes. A last line cut in its middle is an ordinary crash, not damage: the first two strokes survive and the record is not marked damaged. A trailing press and move without a release is trimmed back to the last finished stroke, also without a damage mark. Garbage in the middle is real damage: only what comes before it is kept, and the problem text is set. An empty journal yields nothing and no damage. In every case, whatever is restored must end on a Release.

The starting-picture case pins an ordering. beginStart makes the record write to a new journal at once, while its base picture may still be encoding. If the process dies before meta.json names the new start, a claim must still find the old red base and only the strokes from before beginStart. A description whose base path points outside the record's folder must count as damage, and no picture may be loaded from it.

At the application level, the test I care most about drives strokes on the canvas and then undo and redo through the MainMenu actions while a SessionRecorder writes the session file. It saves after everything has been undone, so nothing is left to undo and everything is left to redo. A save must not throw that redo away: the record keeps its start. The restored document must match the pixels and hold three undo layers. One more redo on each must agree, and after it the restored one cannot redo. Replaying the recorded session on a fresh canvas must give the same picture with no warnings. That proves redo reaches both the recording and the journal.